Dialogs built on the common form base always open at their default position and size, so every time a user moves or resizes one, that is lost on the next opening. Dialogs should be able to reopen where they were last closed, with that size, as long as a screen still shows that place.

Today TForm::Execute only calls FormShow and then exec, so a dialog comes up wherever Qt puts it. The main window is gaining place restore through Restore_Window_Place and Store_Window_Place, which keep the place in ctx_.state under a name. I want the same for forms, but only for the ones that ask for it. So I give TForm an opt-in Remember_Place(name) that stores the name in a private place_name_. An empty name keeps today's behaviour. Execute restores the place right before exec and passes true, so that the size comes back as well.

For storing, I override done as a public slot, because accept, reject and closing all go through it. That is better than closeEvent, which misses accept. I store only while the dialog is still visible, so the geometry is real, and then call QDialog::done. A test should check that a named form reopens at its stored place and size, and that an unnamed form stores nothing.